A Back Up Now that is cancelled just after the agent has written its final file should still end as a success, keeping both the file and its record. The existing end-to-end test for this case only cancels once the finished file appears. It never checks the narrow window where the agent has finished, no longer lists the job, and the procedure's answer is on the wire but the task has not read it yet. A stop that cancels the call at that moment would lose the answer. The test should force that exact timing and prove the outcome is unchanged.

Today StopAgentJob returns a plain bool. False covers both "the agent lists no such job" and "the agent could not be asked". When it is false, StopRunningJob probably goes on to cancel the running call. If the agent has already ended the job and its answer is in flight, that cancel can throw the answer away. The Cancel would then turn a completed backup into a cancelled one. I am splitting the look into Stopping, NotListed and Unknown, and having StopRunningJob give a NotListed call time to end on its own while it asks again. The existing test cancels once complete.akb exists. That only makes the window likely, not certain, so it cannot tell the two behaviours apart.

To make the race certain, I route the console through a LoopbackRelay in front of the server port by calling SetConnectionProperties with StandinLogin on the relay's port. Once the partial file is growing, there should be exactly one connection, the task's call. I hold connection 0 and record how many bytes the client had sent on it. Then I wait for three things: the final file, RunningJobs() reaching zero, and the relay reporting that the server's answer is waiting. Only then do I call Cancel. At that point the agent no longer lists the job and the answer is held back, which is exactly the window that matters.

Before releasing, I need some proof that the stop acted at all. Otherwise the test passes trivially if Cancel does nothing. Either stop design leaves a trace. A stop that cancels the call sends an attention, so client bytes on connection 0 grow past the recorded count. A stop that waits asks the agent again, each time on a connection of its own, so connections reach three or more. The test accepts either, so it does not tie itself to one implementation. After that I release connection 0 and expect the window to keep its two rows and the file.